Live runs can only be recorded to a file in a folder. There is no way to put a live run straight into the archive, so a run has to be recorded to disk and added by hand afterwards. Users want a setting that records every tick of a run into the archive under a recorder name they choose. It should work alone or together with folder recording. They also want to set which archive the window uses, either an SQLite file or a PostgreSQL URI, without ever storing a password in config.ini.

Today config.ini's "RECORD" section holds only enabled and folder, so RecordSettings can describe one thing: writing ticks to a folder. I extend the same section and struct with an archive flag and a recorder name. I don't add a second recording section, because the two modes belong together and should be independent: either, both, or neither. I keep the default off. The recorder name is UTF-8, unlike the folder, which goes through QFile::encodeName. The defaulted operator== picks up the new fields automatically. The archive's location is a separate concern that File > Add to archive and Open from archive also use, so it gets its own "ARCHIVE" section with a database key and plain load/save functions. An empty value means the default file. The comment has to make clear that a password never belongs there, because the dialog refuses one.

Beyond this header, the implementation reads and writes the new keys while keeping all other lines of the file. The settings dialog grows by two rows: the archive checkbox with the recorder edit, plus the database edit. Tests should pin down that an archived run holds exactly the ticks the sheet shows, with a gap value for an outage. They should also show that a failed archive write stops recording and surfaces the database's message.